The main form tests have become harder to maintain than they need to be. The three-line save text for the sample triangle is spelled out in full in several places. The click test builds its expected text in a loop and then checks it again at the end. The repaint check depends on showing and hiding a second real window over the form, which relies on how the platform exposes windows. One test also loads the form by hand. I want the tests shorter, with one source for the expected text, and with the same behaviour still covered without depending on window-manager timing.

The click test in the main form suite clicks three vertices, (100,50), (200,50) and (150,120). After each click it compares saveFormat() against a string it grows with QStringLiteral(...).arg(...). After the loop it compares that grown string against a literal of the three "XY(n).X=..: XY(n).Y=.." lines. The clipboard test later repeats the same three lines as a QByteArray literal. That is two hand-written copies of the same text and a loop-built third. I want one file-level constant holding the three lines, each ending in "\r\n", that both tests read.

Inside the loop I need the first i+1 lines of that constant. QString::section with the "\r\n" separator, from section 0 to section i, gives exactly those lines joined, but without the final separator, so I append "\r\n". The constant ends with a separator, so a fourth, empty section exists. Since i only runs from 0 to 2, I never reach it. That form also makes the final check against the literal redundant, because the last iteration already compares the full three lines. In the clipboard test I compare clipboard->text().toUtf8() against the constant's toUtf8(). That is byte-for-byte the same check as before.

drawingSurvivesRepaints clicks two points, then covers the form with m_other. It sets WA_ShowWithoutActivating, sets the geometry to the form's, shows it, waits with qWaitForWindowExposed, hides it, repaints the surface and grabs it. Whether covering one top-level window with another really invalidates anything depends on the platform. What the test can assert in a stable way is narrower: after an explicit repaint(), the grabbed surface still shows the drawn line. I fold that into the click test, which already has a finished triangle. I repaint, grab, and require pixel (150,50) to be black and (150,60) not to be black. Those two points already appear there as an on-line point and as the point the test expects to be blank. That keeps the check that the drawing is kept across a paint event, not only drawn once, without a second window. After this, m_other may have no users left in this file. I should check whether the fixture or other tests still need it before I touch it.

I also drop the manual form->Form_Load() call and the warnings.isEmpty() check that followed it in the layout test. Calling the load handler by hand inside one test is fragile. Its comment relies on that test owning its session. I still need to confirm that the fixture's own setup and the recordWarnings/tearDown path cover load-time warnings, so this check is not lost. If they do not, the check belongs in the fixture, not in one test.

The shapes tests are being tidied the same way. The "written" column becomes a single space-separated string, and a generateShape helper opens the panel and clicks its OK button. That file changes alongside this one but does not affect the edits here.

What the tests should still pin down: saveFormat() after each of the three clicks equals exactly the matching prefix of the constant, including the trailing "\r\n". PointCount and the closing copy in XY[i+1] keep being checked. The repainted surface keeps the black line at (150,50) and nothing at (150,60). Copying from SaveFormat still puts the full three lines on the clipboard.